The COLLADA writer builds the ids of library cameras and lights from the node's name plus "-lib". Geometries and animations build theirs from names in the same way, and the scene ambient light is always "SceneAmbient-lib". When two of these produce the same string, the document repeats an id. That can happen with two nodes of the same name, one holding a mesh and the other a camera, or with a lit node named "SceneAmbient". COLLADA requires ids to be unique, so such a file is invalid and references in it can resolve to the wrong element. Every camera and light id must be unique across the whole document, and the instances must still point to their own element.

Today `CameraElementFor` calls `AddCameraToLibrary`, and then works out the id it hands back to the instance by repeating the naming rule: `node->GetNameString() + "-lib"`. Inside, `ExportCamera` and `ExportLight` go through `NewLibraryElement(kind, n)`, which sets the element's id to `n + "-lib"` by the same rule. Nothing checks that id against the ids already written. The geometry path has its own `mGeometryIds` set, and that only records geometry ids. `ExportSceneAmbient` passes a null node, so the light is named "SceneAmbient" and takes the fixed id "SceneAmbient-lib". Any node with that name collides with it.

The project is moving all ids into one id space for the document, `mIds`, held in `ColladaIdSpace`. Geometries and animations are being moved to it in the same effort. Its `Take` probably returns the wanted id, or a unique variant if that id is already held. Cameras and lights have to draw from the same space, or they stay a separate namespace that can still clash with the others. The header comment also says that the names the write gives objects are held in the space before any id made from a name. So an id derived from a name cannot take over one of those.

I will decide the id once, at the call site, and pass it down. `NewLibraryElement` gets an explicit id parameter alongside the name. `ExportCamera`, `ExportLight`, `AddCameraToLibrary` and `AddLightToLibrary` all take the id. `CameraElementFor` takes the id before writing, so the string stored in the element and the string returned for the instance can no longer differ. Recomputing the id after the write, as the code does now, would break once `Take` can change it. The "name" attribute stays `n + "Mesh"` as it is now; only the id changes.

There are some edge cases. When `AddCameraToLibrary` fails, the id has already been taken and nothing carries it. That leaves a gap in the sequence, which I think is harmless, because the space only has to prevent repeats. A camera shared between nodes is still cached in `mCameraIds` under its taken id, so it is written once and every instance names the same element. The ambient light now takes "SceneAmbient-lib" through the space. A node named "SceneAmbient" with a light of its own then gets a distinct id, or the ambient does, depending on which one is taken first.

Other code has to follow. Every caller of `AddLightToLibrary` must now take an id from `mIds` and pass it in. Whatever writes the light instance's url must use that same id rather than rebuilding it from the name. I still need to check where that happens. The geometry side drops `mGeometryIds` in favour of the passed id. Animation ids go through `mIds.Take`, and the curve writers receive the node instead of a name. Those changes belong to the same effort but live outside this file.

A test should write a scene where names collide. It needs two nodes with the same name, one with a mesh and one with a camera, plus a node named "SceneAmbient" with a light and a non-black ambient colour. The test should check that every id in the output is unique. It should check that each instance_camera, instance_light and instance_geometry url resolves to an element of the right kind. It should also check that a camera shared by two nodes appears once in library_cameras and both instances point to it.